While the background pipeline looks movies up and downloads posters, nobody can tell how far it has got. The window and the headless summary need running numbers: how many movies are queued for lookup, how many lookups have finished and how many actually found information, and the same for posters.

Today RunLookupStage walks library.Movies and, for each record where NeedsLookup holds, shows a status line, calls LookUp on the copy, and rebuilds the wall. The poster workers call DownloadPoster and ignore what it returns. Progress shows only as transient status text, with no totals anywhere. I'm adding an atomic counter struct to MovieLibrary, because the progress pane and summary read it while threads write. Atomics avoid taking RecordsMutex on every read. The totals are set once before the first lookup. I count queued lookups under RecordsMutex, since the window may edit records. Posters queued is the full Movies size, because every movie goes to the poster workers.

After each LookUp I bump LookupsDone. I bump LookupsFound only when the copy's overview is non-empty and doesn't start with the "错误：" prefix. That needs a small helper declared in the header. On the poster side, DownloadPoster's result decides whether PostersStored rises. A test should check that queued equals the NeedsLookup count, and that error overviews never count as found.